Writing the watch-folder settings does not reliably leave the host's registry in the state we asked for. Leftover `WatchFolderN` subkeys beyond the new count survive whenever the stored `NumFolders` is lower than what actually exists, and a later, larger count brings those folders back. A nonzero `SkipFolderScan` silently stops every change notice. Clearing the pictures path leaves the old one in place instead of falling back to the shell's pictures folder. The write should fix all of this and report to the user what it removed or reset. The dirty-folder check should count only the folders we watch.

Today this file has its own small registry wrapper, `Key`, and its constants sit in an anonymous namespace. `WriteHostSettings` removes stale folders by reading the old `NumFolders` and deleting `FolderKey(i)` from the new size up to that count, capped at 4096. That trusts `NumFolders`. If an earlier run, the plug-in or a hand edit left more `WatchFolderN` keys than `NumFolders` says, the extras survive. A later run that writes a larger count then revives their old paths. The exempt value is already deleted when empty. The pictures default value, though, is only written when non-empty, so clearing it leaves the old path behind. Nothing looks at `SkipFolderScan`, which can quietly disable notices.

I want stale-entry removal to depend on what is actually in the key, not on the recorded count. So I enumerate the subkeys of the watch-folders key and delete each one that parses as a numbered entry at or past the new size. Each removal gets a note, so `WriteHostSettings` needs a notes vector alongside `problem`. The parsing needs care. Registry names are case-insensitive, so the prefix comparison is too. The suffix must be all digits, at most 10 of them, with no leading zero unless it is the single digit "0", and no larger than `MAXDWORD`. Anything else is left alone. In particular `WatchFolderPicture` never parses and is never deleted. A name like `WatchFolder01` is not the form `FolderKey` produces, so it is also left alone. I make the parser visible outside the file so it can be tested directly. I could have kept the count-driven loop and simply raised its bound, but that still misses keys above any bound and still trusts a value we know can be wrong.

For `SkipFolderScan`, I read it first and, if it is nonzero, add a note quoting the old value. Then I always set it to 0, because a host run is pointless with change notices turned off. For the pictures preference, an empty setting now means the default value is removed. I open the key read-only first and only create or open it writable when the value is actually present. That way a cleared setting never creates a key that did not exist.

The local wrapper goes away in favour of a shared `RegistryKey` from `registrykey.h`. I also expect that header to give `DeleteRegistryTree`, a typed `Query` result with `present`, `type`, `AsDword` and `Text`, a `Subkeys` listing and a `DeleteValue` that reports success. I still need to check that header for exactly this behaviour, and that `Subkeys` returns a copy so deleting while iterating is fine. The three key paths become non-anonymous constants with a `Key` suffix so other code can use them.

The reading side narrows. `ReadHostSettings` becomes `ReadLogPath`, which returns `LogPath` only when it is a `REG_SZ`. `ReadDirtyFlags`, which enumerated every subkey, becomes `CountDirtyFolders(count)`. It checks `WatchFolderPicture` plus the numbered folders below `count` and counts those whose `Dirty` DWORD is 1. Callers of the old functions and of the old `WriteHostSettings` signature, probably the watch loop and the command that writes settings, need updating. The header needs the new declarations too.

Tests should cover the parser: exact prefix in mixed case, bare prefix, leading zeros, non-digits, 11 digits, and values just above and at `MAXDWORD`. They should also set up more `WatchFolderN` keys than `NumFolders` claims and check that everything at or past the new size is gone with a note each, while `WatchFolderPicture` survives. Finally, they should check that a nonzero `SkipFolderScan` is reset with a note, and that clearing pictures removes the default value without creating a missing key.